The service dialogs (connect, status, unbind confirmation, settings PIN) still run through their own route helpers and separate QML files. The status dialog in particular is a full QObject model that exists only to hand a title, a message and one button to its own QML page. As a result these dialogs look and behave differently from the app's standard alert and general-dialog frame. I want them shown through the shared alert/dialog widgets, with the same styling and the same confirm and cancel semantics. The tests covering pairing, retry and unbinding should keep passing against the new presentation.

Today DialogStatusModel is a QObject-style class. Its static show() pushes DialogStatus.qml through DialogRoutes::showDialog, and its instance methods supply the title, the message (terminal id plus restaurant name) and the button text. onMainButton closes the route and spawns unbind(). unbind() builds a DialogRoutes::Alert with main and secondary buttons, awaits DialogRoutes::showAlert, and uses DialogRoutes::isConfirmed to decide whether to clear payloads, terminals and app context and then go back to the connect dialog. The connect confirmation in DialogConnectModel::onResponsePayload follows the same pattern. The tests check alerts by waiting for DialogRoutes::kAlertRoute and reading a top-level "message" property from the route.

The status dialog carries no state of its own. It is a message plus a single action, which is exactly what a WidgetAlert expresses. So I'm turning it into a namespace DialogStatus. message() becomes a free function, and show() builds a WidgetAlert whose button text is connectSuccessAction and whose onButtonTap spawns unbind(). The alert closes itself first, so the old closeRoute-then-unbind order is kept. show() then hands the alert's content to WidgetGeneralDialog::show under the existing routeName. I could keep the model class and only swap the QML, but that would keep a bound object around just to forward constant strings. Unbind and connect confirmations become WidgetAlert instances. Each sets onButtonTapResult to "true" so the main button pops with the result that WidgetAlert::isConfirmed accepts. DialogConnectModel and DialogSettingsPinModel keep their models, since they have real input. They get their QML sources from a RoutePage wrapped in WidgetGeneralDialog, and they take their title and text styling from WidgetAlertModel so they match the alert look.

In the test file, the alert route name becomes WidgetAlert::routeName and the status route becomes DialogStatus::routeName. The message no longer sits at the top level of the route properties. It lives inside contentProperties under "alert" as a WidgetAlert value. I'll add an alertOnTop() helper that pulls it out, and compare params().message.value_or(QString()). The message is optional, so value_or avoids dereferencing an empty optional when an alert has no body. DialogStatus::message() can be called directly instead of constructing a throwaway model.

Edge cases the tests must keep covering: a cancelled unbind, where the navigator pops with no result and nothing is cleared, leaving only ScreenHome. A confirmed unbind clears the back stack and leaves only ScreenHome and "connect", which cannot be backed out of. A failed connect after confirmation shows the connection-error alert and retries on "true". The empty-state message must still render "Терминал: \nРесторан:" when there is no root payload, now through the free function.

The test should also pin down that the connect confirmation alert carries onButtonTapResult "true". Otherwise a dialog could render fine while its main button pops a result that isConfirmed rejects, and pairing would silently never finish. I'll assert that alongside the "Подключить дисплей к ресторану «Ромашка»?" message. The status-after-pairing check ("Терминал: t-1\nРесторан: Ромашка") stays as it is, only with DialogStatus::message().

Beyond this file, the header and source for the status dialog move to dialog_status.h/.cpp, and includes in dialog_connect_model need updating. DialogStatus.qml is probably no longer used and should be checked for removal along with its registration. The QML for connect and PIN needs a look to make sure it reads the new style properties. DialogRoutes::showAlert, Alert and kAlertRoute may end up unused and deserve a check, though dialog_routes.h stays for mainNavigator and substituteFirst.